The benchmark's grid timings (Ctrl+End, Page Down, jump to a row, one cell edit) don't measure what a user waits for. After each step the helper forces a full repaint of the grid's viewport. That times painting every visible cell instead of the region the event loop would actually paint, and it may not wait for the update the step queued. The timings should cover the painting the application really does after each step, and every measured step must still include some painting. The file should also follow the project's code formatting, like the files changed with it.

Today `paint(QWidget*)` runs one `QCoreApplication::processEvents()` and then calls `widget->repaint()`. Every timed grid step in `benchScript` ends with `paint(grid->viewport())`, and so do the setup steps between measures. The forced repaint paints the whole viewport synchronously, whatever the step changed. The number reported against the 50 ms and 10 ms goals is therefore a full repaint plus whatever one round of events happened to do. It is not the repaint the window would perform for that keypress or edit.

The cause is how Qt schedules painting. A step like a key click or `setData` calls `update()` on the affected region, and that only posts an update request. As I understand it, the first round of event processing delivers that request, and the paint itself is served in a second round. One `processEvents()` may therefore leave the real paint unserved, and `repaint()` papers over this by painting everything. I want two rounds of `processEvents()`, so that the paint the event loop would do actually happens inside the timed region, with its real extent.

I could simply drop `repaint()` and call `processEvents()` twice. But then a step that asks for no painting would measure nothing and report an empty, flattering time. Examples are moving to a row that is already current, or an edit that doesn't invalidate the visible area. So I need to know whether a paint happened. An event filter is the least intrusive way to find out. A small `QObject` subclass counts `QEvent::Paint` events and returns false so the widget still handles them. The helper installs it on the widget, runs the two rounds, and falls back to `repaint()` only when the count is zero. That way the measure never skips painting, and it never pays for a full repaint when the loop already painted what changed. Subclassing the widget or hooking the grid's own paint code would be heavier, and it would tie the benchmark to internals.

The details need care. The counter lives on the stack, so I remove the filter before returning rather than leaving a dangling pointer on the widget. The filter only counts and never consumes events, so the application's behaviour is unchanged. It is installed on the viewport, which is the widget that receives the cell paints. The fallback runs after both rounds, so a paint that arrives late in the second round still counts. The helper keeps its signature, so every call site, timed or setup, picks up the new behaviour without edits. I need `#include <QEvent>` for the event type.

The rest is formatting. The header comment is rewrapped, and the lambda bodies inside the `line(...)` calls are reindented. The `benchScript` call for Kavrin and the `fulgor` path expression are reflowed to the formatter's column limit, matching the reflow in the other files. None of that changes behaviour.

To check it, I would confirm that every timed grid step now sees at least one paint event on the viewport, either from the event loop or from the fallback. I would also check that a step which changes nothing still takes the `repaint()` path. The filter must be gone from the viewport after each call. Running the benchmark should still print one line per measure with its goal and PASS or FAIL. The grid timings should now reflect incremental painting rather than a forced full repaint.